The value-list code (the lists of distinct field values, facet and group captions, loading-step names, the loading statements and the background top-up) sits in the product-list window's namespace, even though its header is already under the model directory. Anything that wants these lists, such as the background worker, is tied to the window's namespace. The lists' data and loading should be their own model layer that the window and the background worker both use. The window's visible behaviour must stay the same: captions, list contents, loading order and top-up paging.

Today the header this suite includes, model/listing.h, declares everything in namespace productlist. ValueList, ValueLists, SearchInList, facetCaption, groupCaption, loadingStepName, topUpPanelText, InitializeLists, GetFieldLists, GetFieldList, GetList, readProductColumns, topUpPage and topUpMarkersAndStock all live there. So do the facet constants such as wholesalerFacet, categoryFacet, aMarkerFacet and facetCount, and topUpPageSize and topUpFromNewest. That namespace is also the window's, which is why FilterPanel and BackgroundWork can call InitializeLists, GetList or topUpPage unqualified. The file's location says "model", but the code does not keep to it.

I am putting these declarations in a namespace of their own, model, to match the directory. I am not moving the widgets out of productlist instead. FilterPanel and the other window classes belong to productlist. The lists are the part that is not UI. I also rule out a using-directive in the window's files. It would hide the boundary I am trying to make visible, and it would let a name quietly resolve to the wrong layer. So every caller qualifies explicitly. FilterPanel's constructor takes model::ValueLists&. Its facet loops run to model::facetCount. The file-local listOf compares against model::aMarkerFacet, and the category check uses model::categoryFacet. BackgroundWork uses model::ValueList, model::ValueLists, model::TopUpMarks, model::FailedStatement, model::loadFieldLists and the top-up names. Any other caller the compiler finds gets the same treatment.

In this suite the change is mostly the same requalification. The using-declarations become model::ValueList and model::ValueLists, and every call and constant moves from productlist:: to model::. The expected values stay exactly as they are. Facet 44 is still "Kategóriák", group 34 "Nettó darabűr", step 39 "Special Options", and topUpPanelText(200) still reads "Currently updating items: 201 - 300". Keeping these identical is the point: the suite then proves the move altered names, not behaviour.

This file also holds two tests of ValueList on its own. One covers keeping the first spelling regardless of case and sorting only after markSorted. The other checks that the sorted order matches a stable sort of the case-folded forms, across shared prefixes, embedded NULs, empty strings and "Straße" against "STRASSE". They test the value list's own behaviour, not the loading, so I am taking them out of this suite, which is about lists and their loading. They belong with the value list's own tests. I still need to make sure they exist there, because dropping them here without that would lose real coverage of the sort shortcut. With the stable-sort test gone, the <algorithm> include is unused and goes too.

Some edge cases need care because they depend on constants that now come from a different namespace. The wholesaler column is skipped in readProductColumns, and topUpPageSize drives the LIMIT offsets the position-paged reference compares against. If I qualify one of these wrongly, the build should fail rather than pick up a stale value, and that is the main reason to avoid any leftover unqualified lookups.

What the tests must keep pinning down after the move: GetFieldLists reports its steps in order and fills every list. Facets 0, 43, 44 and 99 fall back to the ids, and facet 42 gives its own list. Paged column reading matches reading each column alone. Keyed top-up returns pages of 100, 100 and 31, ends with before at -7, and then returns 0. Markers and stock are each read once across looks. A failed statement is reported once, naming the wholesaler query.